A user who gives the session token with --valtoken - or --valtoken TOKEN and no --device or --service gets a drive of all services, not the usual single drive. The drive should instead behave as it does with the stored token: one instance, reachable by --shutdown and --querydriveletters, and the token not stored. Only a token handed over on a descriptor by a parent such as the Backup application should start a drive of all services. The usage text should say this.

Today qbfs__parseArgs sets o->state to QBFS_STATE_ALL_SERVICES whenever a token arrives, by any of the three forms, with no --device or --service before it. A user who pipes the token on standard input therefore lands in the parent's mode. That is not how the stored-token program runs and registers, so --shutdown and --querydriveletters probably cannot reach it. I'll add an isLong(a, "--valtoken-fd") test to that condition. Then a token given on standard input or in the argument leaves the state where the other options put it: SINGLE alone, MULTI with --multidrive, DEVICE or SERVICE after --device/--service. The usage lines need rewording to match.

Because a token given this way now runs the normal single drive, keepToken in the other file must also stop storing a given token, by returning early when tokenGiven is set. Tests should pin that --valtoken T alone gives SINGLE, that with --multidrive it gives MULTI, and that --valtoken - gives SINGLE. --valtoken-fd alone should still give ALL_SERVICES, even with -l R after it. A program test should start a drive from standard input, see a second start refused, end it with --shutdown, and confirm that no "(stored)" token appears in the config listing.